Server copies of services can still be written into the local tables after the session that asked for them has ended, for example after sign-out or a branch switch. The old session's or old branch's data then lands in tables that now belong to someone else. Such late answers should be dropped instead of stored.

Today `ServicesDao::upsertServerCopies` takes only the rows. Its job reads the pending ids (sync_status 1) and stores the copies whenever the job runs, no matter which session fetched them. A fetch that finishes after sign-out or after a branch switch's wipe would put the old data back. The other server-copy writers (staff, customers, categories, products and order copies) are getting a `SessionTicket` parameter, and the seeding jobs capture one from `session()`. So this writer takes one too, captures it in the job and calls `asked.require()` before anything else. The header comment will say it stores rows only while `asked` is current and raises SessionEnded otherwise.

I do the check inside the db job rather than in the caller before `co_await`. A session can end between that check and the job running, and only the job's own check sees the state at write time. Callers need updating to take the ticket from the storage's `session()` when they start the request, not when the answer arrives. A test should end the session between fetching and storing and then expect SessionEnded with no rows written. A second test should show the current session still stores its copies and still leaves pending edits alone.